Showing rows from anywhere (for example tens of thousands of search results) is slow in the icon display modes. The rows list hands its whole row count to the list view at once, and a list view, Wine's in particular, lays out every row it holds in the icon modes each time it is shown or its count is set. With a hundred thousand rows this stalls the window on every new result set. Only the visible rows and a margin around them need to exist at first. The rest should still be reachable by scrolling, and the trailing note line must still appear after the last row.

Today `show_rows` clears the selection and then sends `LVM_SETITEMCOUNT` with the full `rows_->count()`. The list already asks for row text only as it draws, so few rows are fetched. The layout cost is the problem: a list view lays out every item it holds in the icon modes, and Wine's does it again each time it is shown or given a new count. `add_note` does the same thing by setting the count to `row_total() + 1` so the note line follows the last row. I want the list to hold only a first batch, say a thousand rows, which is more than a screen. It should grow as rows near the end of that batch are drawn.

The natural trigger is `answer_rows_row`, because it runs for every row the list draws. I won't change the count from inside it, though. That handler runs while the list view is painting, and changing the item count in the middle of a paint invites trouble. Instead, when a drawn row is within `kMoreRowsAhead` of the end of what the list holds, and rows remain, I post a private message (`WM_APP + 40`) to the rows list itself. The existing `list_proc` subclass, which already handles the icon timer, picks it up and calls `give_more_rows`. A `more_rows_asked_` flag stops every drawn row near the end from posting again before the first post is handled. I double the held count each time, capped at `row_total()`, so a long scroll takes few steps. I pass `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so growing neither repaints everything nor moves the view.

The note needs care. A note should only be counted once the list holds every row. Otherwise it would sit at index `rows_given_` and cover a real row. So `add_note` bumps the count only when `rows_given_ == row_total()`. When `give_more_rows` reaches the total, it adds one for the note if `note_` is non-empty. A posted message may also arrive after the list has gone back to a folder or been given new rows. `give_more_rows` therefore clears the flag and returns early unless `showing_rows_` holds and rows remain. `show_rows` resets `more_rows_asked_`, and `read_folder` has to reset `rows_given_` to zero as well. A small result set simply gets `min(count, kRowsAtOnce)`. `shown_row` keeps reading from `rows_` directly, so it still answers for rows the list does not hold yet.

In the header I add `rows_given_` and the flag as members. I also expose a `rows_given()` accessor and update the `show_rows` comment to say the list holds the first thousand rows at first and takes more as it is scrolled.

The existing test with 100000 rows has to change. `row_count()` becomes 1000 while `row_total()` stays 100000, and the number of rows asked for should drop well under 200. Row 99999 is checked through `shown_row` instead of `item_text`. A new case should show 3500 rows and repeatedly ensure the last held row is visible, updating and pumping messages each time. It then checks that the count reaches exactly 3500 (1000, 2000, then capped) and that the last row's text is right.